The password the login dialog saves when "remember password" is ticked, and the cloud password, sit in the startup settings in enciphered form. Every piece of code that reads or writes those settings has to call the encrypt and decrypt helpers itself, and a caller that forgets either leaks the clear text into the file or offers cipher text as the password. I want the startup record in memory to hold plain passwords, with the stored file never holding them in clear. A damaged or foreign stored value should read back as an empty password, leaving the other settings intact.

Today the login dialog tests read the startup record through RawStartup. They expect savePassword to be 1 and the password to be non-empty and different from kAdminPwd, and they only get the real value back through CCommonUtil::DecryptPassword. The automatic-login test and the cloud login test decrypt raw.password and raw.cloudPassword the same way. So the in-memory CStartupParam carries cipher text, and encryption is each caller's job. That is the weak point. Once I move the transformation to the place where the configuration is turned into JSON and read back from it, every consumer sees plain text and only the persistence layer deals with cipher text.

The tests follow from that. In this file, savePasswordOnStoresItEncrypted becomes a check that raw.password equals kAdminPwd exactly. The AnyFileHolds checks on DataDir() and the application directory stay, because the on-disk promise has not changed. Reopening the dialog still has to fill lineEdit_Pwd and tick checkRemPsw. The automatic-login case compares raw.password with kOperatorPwd directly, since automatic login still needs the stored password even when the edit does not offer it. The cloud test compares raw.cloudPassword with kCloudPwd.

The undecryptable-password case can no longer live here. It injected bytes through SetRawStartup, but with plain text in memory whatever goes in is simply the password, so "older clear text", "not base64" and "tampered" inputs would no longer mean anything at this level. The behaviour belongs at the JSON boundary. I'll drop it here and add a persistence test with the same three rows. It builds a config with userName, savePassword, password and cloudPassword, first checks that a normal round trip through sim::SysConfigToJson and sim::SysConfigFromJson returns the password unchanged, and then swaps the stored "password" string for each bad value. Reading must give an empty password while cloudPassword and userName stay as they were, so one bad field cannot spoil the others or end up in a login as the password.

Beyond the tests, the code that converts the configuration to and from JSON has to encrypt on write and decrypt on read, and probably fall back to empty on failure. The login dialog, the automatic-login path and the cloud login code probably call CCommonUtil's helpers now and need those calls removed so nothing is encrypted twice. I'll look for every remaining caller of those helpers.